The simulator accepts the host's bytes whatever rate, stop bits or flow control the host has put on the pseudo-terminal. A host that opens the port at the wrong settings still gets correct answers from the simulated device. That hides real bugs, because a physical device at other settings would only hear noise. The simulator should be able to enforce the line settings the device expects: baud rate, stop bits and flow control (none, rtscts or xonxoff). While they differ, the device should ignore the host's bytes and say why on standard error. The run's summary should show whether the line was ever wrong, so tests can catch a host that configures the port badly.

Right now `CSimRunner::ReadLine` reads chunks from the master side of the pty and passes every one on. It optionally saves each chunk to `m_pSaveRead` and feeds it to the device, so the device never learns what the host did to the line. The options class already gains `m_nExpectBaud`, `m_nExpectStopBits` and `m_nExpectFlow` (with 0 or -1 meaning "anything"), and the option parser fills them in. What's missing is the runner actually consulting them.

I'll add a `LineAsExpected` check on the slave descriptor and call it after a successful read, once `m_bLineDown` is cleared. If the line is wrong, the chunk is dropped with `continue`: no save file, no device. That matches the help text, where a device at another rate hears noise. The settings are read fresh every time bytes arrive, because the host may reconfigure between writes. Stop bits come from `CSTOPB` in `tcgetattr`. Flow comes from `CRTSCTS` first, then `IXON` or `IXOFF`.

The rate must not come from `cfgetospeed`. That only reports the named B-constants, and the port code now lets a pty take any rate. So I'll use `GetRate` from the termios2 header, the same call the comm port and pty line helpers now use. If either `tcgetattr` or `GetRate` fails, I treat the line as not as expected rather than guessing.

Edge cases:
- With no expectations set, or no slave handle (`m_hSlave < 0`), the check returns true at once and existing runs are unaffected.
- The stderr message prints only on the first mismatch, guarded by `m_bLineWrong`. A chatty host therefore doesn't flood the log.
- The message shows the actual settings and the expected ones. For any field not under expectation, the expected side reuses the actual value so the sentence stays complete.
- `m_bLineWrong` latches. Once the line has been wrong, the summary says `line=wrong` even if the host fixes it later, which is what a test wants.
- Parity and data bits cannot be checked on a pty, as the help text says, so I don't try.

`PrintSummary` gains `line=ok` or `line=wrong` before `exit=`, but only when some expectation is set, so existing summaries keep their exact form. The help promises exit code 3 on a wrong line, and that mapping probably lives in the exit path elsewhere; it still needs a look to confirm it is wired. `m_bLineWrong` must be declared in the header and start false.

Tests should cover:
- A host opening at the expected rate, which yields `line=ok` and normal replies.
- A mismatched rate, stop bits or flow, which yields no replies, a single stderr line, `line=wrong` and the promised exit code.
- A non-standard typed rate, to show `GetRate` reads it correctly.
- A run with no expect options, whose summary must not contain `line=`.